A frame window that is fully covered by its child windows, such as its scroll bars and its view, is still asked to paint. It repaints an area nobody can see, and while it has an update region it keeps looking like it needs a paint. What is wanted is this. Only the uncovered part of a window's update region should count as needing a paint and be handed out by BeginPaint. Covered parts should wait until a child moves away from them. The point is to avoid wasted or wrong repaints under children.

Today HasUpdateRegion only checks that invalid_ is non-empty. TakeUpdateRegion returns the bounding rectangle of all of invalid_, then clears invalid_ and erase_. So a frame whose client area is entirely covered by child HostWidgets still reports pending paint and gets a full BeginPaint rectangle. I plan a private ExposedUpdateRegion that takes invalid_ and subtracts the geometry of each visible, non-top-level HostWidget child, translated into client coordinates with ClientOrigin. HasUpdateRegion tests that exposed region. TakeUpdateRegion subtracts only the exposed part from invalid_ and returns that part's bounding rectangle. It clears erase_ only once invalid_ is empty, so a later paint of an uncovered area still gets its erase.

Qt's own parent painting needs a matching change. I make HostWidget opaque, so a parent paints nothing where such a child covers it. Every pixel then has to be painted by the widget itself, including the corner between two shown scroll bars. Tests should cover a frame fully covered by children reporting no update region. They should also check that uncovering an area makes it paintable again with the erase flag still set.